The GUI test for the model-select menu assumes TC4 under Q5T3NML3 is a kind this version cannot create. That no longer holds once TC4, RT4, OV2, OC2, OCF4 and OVF4 become creatable. The test should check that every menu action's enabled state matches what the configuration layer says is available, and it should not depend on any one unavailable item.

Right now the MainWindowTest case looks up the Q5T3NML3 → TC4 action with modelSelectAction and asserts that it is disabled. The config test now expects all 54 model-select items to be available, up from 48, and TC4 has a real new-configuration case. So the hard-coded expectation goes wrong the moment the analog-input and output kinds are supported. I could pick some other item that is still unavailable, but none is left, and the same breakage would come back whenever support grows. Instead I'll walk ModelSelectMenu() group by group and item by item. For each item I build the QString captions from the string_view data and size, assert that the action exists, and compare isEnabled() with ModelSelectAvailable(item).

This also checks that every menu entry is present, not only one. The test needs the ModelSelect config header. The CLI test gets the same treatment: it looks for an unavailable item if there is one, and it tolerates none. The GUI placeholder test can no longer rely on a TC4 unit having no page, so it moves to a module that still has none.